The program log never tells anyone when it stops being written. When the disk fills up, every line that cannot be written is dropped without a word, and the cashier cannot know the log has stopped. It is also possible for an exception record to be cut off partway, for example a "[EXCEPTION]" header with nothing after it, which misleads whoever reads the log later.

The wanted outcome has two parts. First, the first lost line is reported to the user once, in Polish and with the reason, through the usual message dialogs. The program must keep working after that, and later losses must stay quiet. Second, an exception record is written either whole or not at all.

Today `Log` takes `m_lock`, applies the level filter, rolls the day file over when needed, skips a line equal to `m_lastText`, and calls `AppendLine`. Whether that call succeeds is thrown away. `LogException` writes its record as four or five separate `LogMsg` calls. A full disk can therefore reject the later lines of a record after the header has gone in, and nothing is remembered about the failure.

I'll add `LogLines(texts, level)` as the single entry point and have `Log` forward to it. Duplicate skipping moves into that function and runs against a running "previous" text that starts from `m_lastText`. The remaining lines go to a new `AppendLines`, which writes them as one block or none. The all-or-nothing guarantee depends on that one append, not on write order, so `AppendLines` still needs a look to confirm it appends the whole block in a single step.

The notice must not be shown while `m_lock` is held, because the message seam may log itself and would then try to take the same lock. So I store the text in `m_notice` under the lock, take it out with `std::exchange`, and call `tellFailure` after the guard is gone. `m_failureTold` makes sure only the first failure in the log's life produces a notice. The user should see it only once the program is back in its event loop, so `tellFailure` queues it on a `QObject` the log owns. I hold that object in a `unique_ptr`, so a pending notice dies with the log instead of reaching a destroyed object. This also needs an out-of-line destructor.

`LogException` then builds one `QStringList` and passes it to `LogLines`. The reason text probably comes from the shared file-error helper. A test should run in a child process that caps the file size and check four things: nothing is shown before the event loop runs, exactly one Warning appears afterwards with the file name and the reason, a second failing record adds nothing, and the file holds "Start", then "Dalej", and no partial record.